The batch decoder gives callers no way to tell whether a run finished or was cut short by `consume` or `keep_going`. As a result, every caller tracks that itself with its own flag and wrapper lambdas, and the test probe reports "ok" even when the run was stopped. The decoder itself should report whether every chunk was consumed, and the probe's outcome should distinguish ok, stopped and threw.

Today `batch::decode_in_order` returns void, while `run_in_order` underneath probably already knows whether the run finished. Each caller rebuilds that knowledge. The result-column path wraps `keep_going` in a `go_on` lambda that sets `stopped`. The Python binding sets `stopped` from both `consume` and `keep_going`. The probe just initialises `outcome` to "ok" and can never report a stop, so tests cannot tell a stopped batch from a full one. I'll make `decode_in_order` return the bool from `run_in_order`: true when every chunk was consumed, false when `consume` or `keep_going` stopped it. A thrown stage still propagates. Returning a result beats another out-parameter or shared flag because the core is the one place that knows it, and callers can pass `keep_going` through unwrapped.

The probe then sets `outcome` to "ok" or "stopped" from that result, and "threw" in the catch. The header comment should list the three outcomes. The other callers drop their flags. The binding returns the list on completion. Otherwise it raises the first parse failure or calls a new `WithoutInterpreterLock::report_stop`. Tests should pin down several things: `stop_after` and `request_stop_after` yield "stopped" with the right chunk count, a full run yields "ok", and `throw_at` yields "threw". They should also cover a stop on the very last chunk; whether that counts as completed probably depends on `run_in_order` and needs a look.